When pemrin-conv cannot read an input file partway through, it prints only that the file could not be read and gives no reason. The read-failure message should carry the system's error description, as the open-failure message already does, so users can see why it failed.

Right now main opens the file as a std::ifstream and slurps it with istreambuf_iterator. If in.bad() is set afterwards, it prints "ファイル %s を読めません" with no cause. An iostream doesn't tell me reliably what went wrong, and errno after a stream failure isn't something I can count on. The open path already formats strerror(errno) after a failed open, so the read path is the odd one out. I'll move to std::fopen with "rb" and a loop of std::fread into a 64 KiB stack buffer, appending to text. That lets me check std::ferror once the loop ends and read errno straight away.

I need to save errno before calling std::fclose, because fclose can overwrite it. The file also has to be closed on both paths before the message prints. End of file ends the loop the same way an error does, so ferror is what decides between them. An empty file should still produce an empty string without any error. The <fstream> and <iterator> includes are no longer needed. A test should check that reading a directory or an unreadable device path reports a non-empty reason and exits with 1. It should also check that normal and empty files still convert exactly as before.